The WMI window checks whether the class list and the two script writers exist directly on the window thread, and it does this on every idle tick. While it waits for a written script, it also checks for that script on each tick. If these folders are on a share that stops answering, the whole window freezes. The buttons should also follow those files as other programs create and remove them, not only when the window happens to re-check. The window must stay responsive, and the buttons must still end up reflecting what is actually on disk.

Today `updateActions` does two jobs at once. It reads the state flags, and it calls `platform::fileExists` on `classFile`, `udskrivFile` and `udskrivFileHTML` to enable the load, write and write-HTML buttons. `idleTimer` calls it on every timeout. `Timer1Timer` likewise calls `fileExists(vbsFile)` on each tick until the script shows up or `m_ticks` reaches `scriptWaitTicks`. All of this is blocking filesystem access on the GUI thread. One unresponsive share is enough to hang the window, and the idle timer makes it happen again and again.

I will split the work. `showActions` sets the buttons only from cached booleans: `m_classFileThere`, `m_writerThere` and `m_htmlWriterThere`. `lookAtFiles` runs the three existence checks in a `startJob` job. It copies the paths into the lambda and writes into a shared answer struct, so the job never touches the form. The results are applied in the `Job::finished` handler, and only when the job completed. Only one look runs at a time, held in a `QPointer<Job>`. A look requested meanwhile sets `m_lookAgain`, so exactly one follow-up runs when the current look ends. `updateActions` keeps its public meaning: it shows what is known and asks for a fresh look. The buttons then catch up asynchronously.

Polling every idle tick through a job would work, but it is wasteful and still lags behind changes. I will watch `wmiMappe` and `wmidir` with a `platform::FolderWatcher` and start a look on `changed`, `gone` and `stateChanged`. The idle timer still calls `showActions`. It starts a look only for folders whose watch state `platform::needsCheck` reports, meaning folders such as shares whose changes are not all reported. `fetchButtonClick` clears `m_classFileThere` before launching the class-list script. That way, probably, the load button does not stay enabled from an answer about a file that is about to be rewritten.

The script wait needs more care. `Timer1Timer` now increments `m_ticks` first. If a look is already under way it returns, so that look's answer decides, including on the last tick. Otherwise it starts a job for `vbsFile`. The finished handler ignores the answer in three cases: the job did not complete, `Timer1` is no longer active, or the wait it belonged to is over. For that last case I add `m_scriptWait`, which `writeScript` increments each time it starts a wait. Without it, a look started for an earlier script could arrive after a new `writeScript` has deleted the old script and begun waiting again, and wrongly open the script or give up. When the file is found, the handler stops the timer, runs `shellExecute`, reports failures through `ErrorInfo`, and calls `aktiverWinform` as before. When the file is not found and `m_ticks >= scriptWaitTicks`, it shows the same "blev ikke skrevet" message as before.

The header needs forward declarations for `FolderWatcher` and `Job`, plus the new members and private methods. The `idleTimer` comment should change to say it evaluates from what is known. Opening files from the tool-window host has the same blocking problem and moves to a job alongside this change.

Tests that enabled or disabled a button straight after `updateActions` must now use `QTRY_VERIFY`, since the answer arrives later. This applies both to the load button after writing `classes.txt` and to the write button after removing `_udskrivKode.wsf`. A new test should pin down that the buttons follow files without being asked. It should first wait until `FolderWatcher::kernelWatches()` reports both folders watched. Then it writes the class file and expects the load button to become enabled, deletes it and expects the button to become disabled, with no call to `updateActions` in between.